The BlueFin image-retrieval code builds its own error messages for null arguments. It calls ExchangeShortCommand with a raw device pointer taken from the handle. It also repeats an inline "release the half-made image" step that other BlueFin files have already copied. The BlueFin sources are moving into the vdm namespace and onto the shared support error and result helpers. This file should do the same, so that null-argument failures and cleanup of a failed transfer match the rest of the driver. Behaviour of BlueFinGetImage seen from the outside must not change.

Right now BlueFinGetImage reports a null hBlueFin or phImage through FailNull, passing a hand-written "is NULL" message and the parameter name. TransferParts takes a mutable BlueFinDevice pointer from DeviceOf and passes it to ExchangeShortCommand for every image part. After the transfer, the function releases hImage itself: it calls VObjectSet(nullptr, &hImage) only when the handle is non-null and returns the release failure ahead of the transfer result. The image-creation file has the same block. The other BlueFin files are moving to the shared support/errors.h and support/results.h, to vdm::bluefin, and to exchange calls that take the HVBlueFin handle. So this file is one of several that still depend on the old bluefin/errors.h.

I'll switch the null checks to vdm::ArgumentNull with only the parameter name, since the message text is now built in one place. TransferParts will pass hBlueFin to ExchangeShortCommand. Its local device pointer becomes const, because it is now only read. The cleanup becomes result = vdm::ReleaseHalfMade(result, &hImage), followed by the existing VFailed(result) check. The precedence has to stay as it is today: a failed release beats the transfer result, and an empty slot is skipped. I still need to confirm that ReleaseHalfMade keeps that order. The "not in secure mode" path stays on Fail with V_E_INVALID_OPERATION, now brought in from vdm.

Tests should pin down three things. A null hBlueFin or phImage returns the argument-null error and names the right parameter. A device that is not in secure mode still fails with V_E_INVALID_OPERATION. A transfer that stops or fails part-way releases the half-built image and returns the transfer's error, while a successful run hands the image out without releasing it.